The background library copies the delivered background pictures into the user's backgrounds folder with its own private whole-file copy routine. The imaging code already has a routine that does the same job, and several other places write files atomically in their own slightly different ways. This makes error handling inconsistent and means fixes have to be repeated in each place. Background copying should behave like every other atomic copy in the program, reporting clear read and write errors and never leaving a half-written picture under its real name.

Today BackgroundLibrary.cpp has its own CopyFile in the anonymous namespace. It streams the source in 1 MiB chunks into a QSaveFile, throws LumbraError with "Cannot read" or "Cannot write" messages, and commits at the end. CopyDeliveredBackgrounds calls it for every *.jpg in the delivered folder, sorted by name. The photo image code exposes CopyFileAtomically, which does nearly the same thing. I am reworking that function to use the shared atomic writer, so it will report the same style of messages and also flush before committing. QSaveFile's commit() does not report a failed flush of buffered data, and this local copy never flushes first.

So rather than patching the private copy, I delete it and call CopyFileAtomically from imaging/PhotoImageFiles.h. The QSaveFile include goes away here. Behaviour for a successful copy stays the same: the target name only appears once every byte is written. On failure, the writer cancels the temporary file and throws LumbraError. The caller still lets that propagate, as it did before. One small difference: CopyFileAtomically treats any empty read before end of file as a read failure. The old code also checked the device error, so this is a little stricter.

The model layer now depends on an imaging header, which I think is acceptable because the function is generic. I should check the build dependencies still allow that include. A test should copy a delivered folder into an empty backgrounds folder and compare the bytes. It should also check that an unwritable target throws and leaves no partial file under the real name.